The solver always sends only the columns' last cards home automatically. Under rules that turn one card and have no refill limit, talon cards could also go home safely. Today applying a move cannot depend on the rules, so the solver explores needless positions. Safe moves and the search should follow the active rules.

Right now makeSuccessors copies the state for each candidate and calls applyMove(next.state, moves[i]). That applies the move and then the safe foundation moves after it, and these never look at the rules. I want playSafeMoves to also send talon cards home when every talon card stays within reach, and that depends on the Rules. So applyMove needs the rules, and every caller has to pass them through. makeSuccessors already works for one search under fixed rules, so the simplest fix is to add a const Rules& parameter next to the state and forward it. The other option, storing the rules in KeyMaker or VisitedSet, would hide a dependency that has nothing to do with keys or caching.

The header declaration needs the same signature. The search's enter() and the code that replays the winning line must both pass the same rules they search under. Otherwise replayed lines could differ from the searched ones. A search under looser rules will call this with its own Rules object, so the parameter must not be cached anywhere.

A test should check that successors made under the looser rules send the safe talon cards home. It should also check that under default rules the successors and keys come out as before, and that a replayed winning line matches the searched line.